The PXE and ISO medium builders each carry their own copy of the check for boot loader files. The copies differ only in the file list and the Debian package names. Keeping them in step is error-prone, so a missing loader file should be reported the same way everywhere from one place.

Today this file's haveLoader checks kPxelinux and kLdlinux with vl::fileExists. For each missing file it prints "vmedia: the loader file %s is missing (Debian's pxelinux and syslinux-common)" and returns false if any file was missing. It does not stop at the first missing file, so every one gets named. The isolinux builder has the same loop with only the file list and the package names changed. The message format therefore lives in two places. I move the loop into a shared helper in the vmedia utilities, next to runTool, and have it take the file list and the package text. Each haveLoader then becomes a one-line call. I keep the per-file names and the per-builder package text as the callers' data rather than folding them into the helper.

The helper is nodiscard so the compiler warns when a caller ignores the result. The message text and the behaviour of reporting every missing file must stay exactly as they are. A test should point the helper at one real path and one absent path, then check that it returns false and names only the absent file with the given packages.